When a POST body is not valid JSON, the API answers 500 and echoes the parser's own message, which quotes the client's input back. That is the client's fault, not a server error, so it should get a 400 in our own words. Integer fields sent out of the 32-bit range also quietly fall back to their defaults, so a sale can be recorded with a value the client never sent. These should be refused too.

Today ParseJsonBody catches only TJson::parse_error and rethrows it as a plain std::runtime_error. The router cannot tell that from a real internal failure, so it answers 500 with e.what(). Numbers beyond a double's range, such as 1e999, probably raise a different TJson exception and slip past that catch. I want a distinct type, TJsonSyntaxError, derived from runtime_error so existing catches still work. It should catch the whole TJson::exception family, and the router can map it to a fixed 400 message. Matching on the message text instead would be fragile.

For integers, JsonInteger returns its default when a member is out of range, and that default stands in for what the client sent. I'll add JsonIntegerFits. It checks unsigned, signed and float members, the float after rounding, against the INT32 bounds. It also checks strings holding whole numbers, including digit runs too long for ParseInt. Blank or non-numeric strings count as fitting, so JsonInteger's usual handling still applies. The routes need a field reader that collects the refusal. Tests should pin 400 plus our message on every POST route, and refusal of out-of-range integers.